When a report cannot be put in place, the tool always says it could not open the file, even when the real trouble is something else. That happens when a rename fails, when a temporary file is held by another run, or when the file is swapped out during writing. It also stays silent when reports go out without a lock. Users need a message naming the actual failure so they can act on it.

At present, report_failure maps ReplacingFile::Failure::Open, Rename and None all to kToolErrorOpenFile. Only Write gets its own message. A rename that fails after a good write is reported as an open failure, which points the user at the wrong thing. ReplacingFile can now also report Busy and Displaced, and it can say that it wrote without a lock. None of these have a message. So tool_error_message needs new cases: a rename failure that keeps the new report under the temporary name, a temporary file that cannot be locked and is left alone, a file replaced before its rename, and a directory where locking is impossible. Each needs a new enum value, and each takes a file name through file_argument like the existing cases do.

I add separate texts instead of widening the open message, because each case asks something different of the user. The no-lock notice should come once per run, not once per report, so a static flag in the caller guards it. The log line moves into commit so that it follows the rename directly. A test should check that each Failure value gives its own text and that the no-lock message appears only once.